Reading a property from a line's index by a literal code such as "$0018" does more work than it needs to. Each call goes out of line into the index's lookup, which takes the five-character code apart into a number again, every time, even though the literal never changes. Most such reads ask for codes the line does not have, and those should come back almost for free. Literal codes should be resolved at the place they are written, and the answers should stay exactly the same as reading the plain list of items, for both well-formed and malformed codes.

Today TPropIndex::Find(QLatin1StringView) calls PropCode on any five-character code and falls back to a linear scan of FViews when that yields -1. For a real "$dddd" code it checks the FPresent bit and then does a lower_bound over FEntries. Every GetPropStr, GetPropBool, GetPropInt and GetPropColor call on an index comes through that out-of-line function, so even a miss that the presence bit could settle pays for a call and for PropCode. Since almost every call site passes a string literal, the number is known when the code is compiled.

I want to split Find. Find(int) goes in the header, inline, and does only the presence-bit test before calling the out-of-line FindPresent, which keeps the lower_bound. The text overload then forwards to Find(int) when PropCode succeeds and keeps its plain scan otherwise. In the header, a constexpr LiteralPropCode parses a char array, and always-inlined template overloads for TPropIndex call Find(int) directly when the literal is well formed. For the same reason I factor the value conversions into PropStrOf, PropBoolOf and PropIntOf, so that the text readers and the literal readers share one definition of what a found or missing item means. GetPropColor's literal overload goes through PropIntOf with a cast. I still need to check that this matches the existing text GetPropColor for odd values.

The edge cases need care. A literal that is not exactly "$" plus four digits ("$001", "$00a1", "$", "") must take the text path, because those are prefix matches against the items, not indexed codes. Codes 64 apart share a presence bit, so the bit may only ever rule a code out, and the binary search must still confirm it. Tests should compare every literal reader against the plain-list reader for the same code, including null versus empty strings, both boolean defaults, and codes such as $0065 and $9999.